The test suite has accumulated many small, narrowly scoped tests whose coverage overlaps, which makes it slower to read and maintain. I want it consolidated: fold related checks into the tests that already cover the same ground, and drop the ones that add little. Coverage of real behaviour must not be lost. For the FAT builder tests, the standalone check on chains across interleaved runs should go if nothing distinct is left in it.

The FatBuilder tests include one that builds two tails, appends runs for them interleaved, and reads back each FAT entry through the fatEntry helper. It checks that a later append to the same tail extends its run, that the chains end in kEndOfChain, and that freeChain on the first tail frees its whole chain while leaving the other chain alone. This behaviour is probably exercised already by the tests that write whole compound files through the builder and read them back. A corrupt chain or a bad free would surface there. I need to confirm that before dropping it, rather than assume it. I am not moving these checks into the Version4 test, because that test is about skipping the range-lock sector and should stay focused on that.

After removing the test, fatEntry still has to be used by the remaining tests in this file, such as Version4SkipsTheRangeLockSector. Otherwise it becomes an unused function in an anonymous namespace and should go too. No production code changes here. Elsewhere in the suite the same consolidation folds the long edit chain and the directory-at-end probe into existing tests.